The JSON-to-XML conversion does not reliably give one well-formed document for array input. A top-level array loses its wrapping: a deeply nested array holding 7 comes out as `<root>7</root>`. Empty arrays may leave no trace, so parts of the data can silently disappear. Every input should give exactly one root, with each array item as a named element and each empty array kept as an empty element.

In the other direction, XML-to-JSON becomes very slow on start tags with huge numbers of attributes. Such tags should convert quickly, with the same results and errors as before.

The converter tests pin the current array handling, and it is wrong. `NestingIsLimited` expects the deepest nested array holding 7 to become `<root>7</root>`, with no item element at all. So a top-level array is not wrapped in items the way an array under a key is. I suspect that `[]`, `[[]]` or `[1,2]` can give an empty root or a shape a reader would not read back as intended, though I still need to confirm that against the converter. Rather than patch single cases, I want one rule. The root is always a single `root` element. Items of a top-level array are named by `ArrayItemName` (default `item`). Items of an array under a key repeat the key. Nested arrays spread into that same sequence, and an empty array leaves one empty element so it is not lost. Under that rule `[[1,2],[]]` gives three items directly under root, and `{"a":[[],[]]}` gives two empty `a` elements.

To check structure without depending on whitespace, I'll add a small helper. It reads the output with `QXmlStreamReader` and lists element names prefixed by their depth in dots, or returns the reader's error. The new table test covers the cases above, runs each with `PrettyPrint` on and off, and checks that a custom `ArrayItemName` is used. A malformed document shows up as an "error:" entry, so the test also proves well-formedness. `NestingIsLimited` then expects the item wrapper.

JSON parsing probably now goes through the strict reader that the JSON data objects gained (`ReadStrictJSON`), so the parse error text changes. The position stays line 2, column 5. The message becomes `Expected "," or "]" but found identifier.`, and the existing expectation has to follow it.

The XML-to-JSON side has a separate need. `QXmlStreamReader` checks each attribute for repeats against all earlier ones, which is quadratic, so tags with tens of thousands of attributes take seconds. I could cap attribute counts and refuse such documents, but that rejects valid XML. Instead, start tags with more than `MaxReaderAttributes` (256) attributes get a separate scan. It uses a hash for repeats and lets the reader decode values in batches. The reader then sees the tag with its attributes blanked, keeping line breaks so positions are unchanged. Any DTD sends the whole document back to the reader unchanged, because entities or declared defaults could add content the scan can't see. Comments, CDATA and processing instructions must be skipped so that tag-like text inside them isn't scanned.

That gives the tests an oracle: the same body with and without `<!DOCTYPE r>` must convert to identical JSON. The body has wide elements of 1000 and 300 attributes, entity and character references, a tab to normalise, a small element between them, and decoy tags in a comment, CDATA and a PI. I'll also check a few decoded values, that `@a299` appears twice, and that turning attributes off still gives only the text.

For faults, each bad extra attribute must be refused, never "converted", through what I expect is the file's existing `XMLRefusal` helper. The cases are a repeat, an unquoted value, `<` in a value, an undeclared entity, a name starting with a digit, and a missing separating space. A repeat must keep the reader's own "Attribute 'a500' redefined" text. The repeat must also be reported at the same column, and one line later, when a DOCTYPE line is placed before it. That pins the promise that blanking keeps every position.